When a uuencoded block runs to the end of the message without its "end" line, the saved attachment is not marked damaged, even though it holds only part of the file. This happens with the first post of a file split over several messages. Such partial attachments should be flagged as damaged, just as attachments with undecodable lines are.

In SaveUuencoded, `damaged` starts false and becomes true only when a line fails to decode and is not an "end" line. The loop ends in one of two ways. It either breaks on "end" or runs out of body text. In the second case nothing marks the output as incomplete. So a split post's first part comes out looking clean, though the reader gets a truncated file.

I will make `damaged` start true and track bad lines in a separate `badLine` flag. On reaching "end", `damaged` takes the value of `badLine`. A complete block with a bad line stays damaged, and a missing "end" always counts as damaged. This is simpler than adding a flag for "saw end" and combining it after the loop. The loop's decoding and writing and the use of `writeError` stay the same.

Tests should cover three cases. A clean block with "end" is not damaged. A block that stops before "end" is damaged. A block with a discarded line and an "end" is still damaged.